The form's source still builds its own message boxes: the duplicate-documents warning and the "Enregistrer le script ?" prompt. Their wording, button order and default buttons should sit with the other window helpers (remembered script folder, window state), so the form only asks and acts on the answer.

Today the form's source keeps a local GoOnDespiteDuplicates in its anonymous namespace. That function calls AskQuestion with the caller's button text and "Annuler", makes button 1 the default and shows a Warning. MaySetScriptAside builds the three-button save question inline and then reads the raw index it gets back: 0 means save, 1 means discard, anything else means cancel. Because of this the form needs lmessagebox.h, and it depends on magic button indexes. I plan to move both dialogs into this helper header and its source, next to RestoreWindowState and SaveWindowState. GoOnDespiteDuplicates keeps its signature, which is why this header now includes std::string. The save prompt becomes AskSaveScript. It returns a small enum with Save, Discard and Cancel instead of an int, so callers cannot misread the index.

The wording, the button roles and the defaults have to stay exactly as they are. The duplicate question defaults to "Annuler", so pressing Enter leaves the ledger untouched. The save prompt defaults to "Enregistrer". The caller still formats the counts and passes them in as a QString. Closing the dialog with Escape or the window button probably ends up as Cancel, and a test should pin that mapping down, along with the two defaults. The form then drops lmessagebox.h and keeps the include of this header it already has.